blockeig always stops its sweeps at DELTA <= 1.0e-6 or after 101 sweeps, and nothing lets a user change that. Anyone who wants a tighter or looser tolerance, or a different sweep cap, has to rebuild. I want both to be settable per run from the command line. Bad values should be refused at once, with a clear message, instead of surfacing later. The help should state the defaults and the allowed range from the values the program really uses, so it can't drift. Resuming a checkpoint made under a different rule must be refused.

Today the option table in this file knows only -h, -V, --settings and two setting options, --results and --checkpoint. Each carries a spelling, a Request, a setting name and a value name. read_command_line refuses a missing value and a value that begins with "--", and otherwise hands the value on as a CommandLineSetting. The help text hardcodes "Sweeps stop when DELTA <= 1.0e-6 or after 101." That sentence is the only place the user learns the rule, and it has no tie to run::TOL or run::max_sweeps.

I'll add --tol and --max-sweeps as setting options. Their setting names are runtime::tol_option and runtime::max_sweeps_option, so the command-line parser and the settings loader agree on one spelling. The settings side takes the rule from the command line only, never the environment, so a run's numbers can't depend on its environment. The checkpoint records the rule and refuses a resume under a different one. A plain file name needs no checking beyond what exists, but a number does. Rather than special-casing the two spellings inside read_command_line, I'll give Option an optional `accepts` function pointer that defaults to nullptr. The existing entries don't change, and the new ones point at small wrappers around runtime::parse_tolerance and runtime::parse_sweep_limit. Those parsers also back load_sweep_rule, so the command line and the settings can't disagree about what is valid. load_sweep_rule still refuses, but that refusal now only catches a caller's slip.

The validator runs after the empty-value check and before the "--" check. A value like "--x" after --tol then gets the plain "needs a positive number, not '--x'" and not the advice to write ./--x, which only makes sense for files. The echoed value goes through runtime::printable with echo_limit, as the other messages do.

For the help, I'll replace the hardcoded sentence with placeholders filled in print_help from run::TOL, run::max_sweeps and run::max_sweeps_limit. I'll keep a comment above help_text naming them. The replacement uses find on each placeholder, so each must appear exactly once, or find returns npos and the replace goes wrong. tolerance_text turns the shortest scientific form from to_chars ("1e-06") into the "1.0e-6" style the help already used. It adds ".0" only when there is no decimal point and reads the exponent through stoi to drop the padding and a plus sign. The table's value name "a whole number from 1 to 99999" has to be a constant string. Rather than build it at runtime, I'll pin it with a static_assert on run::max_sweeps_limit, so changing the limit breaks the build instead of leaving the message wrong. The usage line also gains the two options, and the headers charconv and utility are needed.

Edge cases follow from the parsers. from_chars must consume the whole text, so "1e-9x", " 5" and "1.5" for --max-sweeps fail. The SweepRule validity check decides the bounds: positive finite for TOL, 1 to the limit for sweeps. Zero, negatives, NaN and infinity for --tol, and 0 or anything over 99999 for --max-sweeps, should all be refused before any work starts.

Tests should cover: --tol 1e-9 and --max-sweeps 5 accepted and reflected in the sweep lines' TOL and in --settings. Each bad value refused with the "not '...'" message and status 2. --tol with no value reported as a missing value, and --tol --max-sweeps refused with the "not '--max-sweeps'" message. Help output reading "DELTA <= 1.0e-6 or after 101", which is probably what the current defaults give, with no placeholder braces left. A checkpoint resume under a changed rule refused.